The game-server port accepts connections from any address, even when "ValidHost" under "Server" lists the game servers allowed to connect. Logins on that port are not proven, so only the listed addresses should get through, and any address only when the file lists none. A listed value that is not an IPv4 address should stop start-up with a clear error.

Today the config reads Server.ValidHost into mGameServerHosts, and getGameServerHosts returns that vector with the rule "empty means any". Nothing at start-up passes it to the net server, so the list is never enforced. Login deadlines are kept separately in Dunmere through mLoginDeadlines and closeLateLogins. I want start-up to hand the list to the net server with setAllowedAddresses, and to fail when the server rejects an entry. I also want the login timeout enforced by the net server through setLoginTimeout in milliseconds. That lets Dunmere drop its own deadline map and call setLoggedIn on a good login.

An empty vector cannot tell "key absent" from "key present but empty". So getGameServerHosts will fill an out-parameter and return whether the key was listed, backed by mGameServerHostsListed. What setAllowedAddresses does with an empty list still needs a look. Because seconds become a 32-bit millisecond count, LoginTimeout gets the same 3600-second cap as RequestTimeout. Tests should check two things. A hostname in ValidHost must end start-up with the exact error lines. An unlisted address must be closed without an answer.